Runs read the series files and make the sequences one after another, so large runs leave most of the machine idle. Users want to choose how many threads a run uses, with all cores as the default. The outputs must stay identical whatever the count, including the command line each run records of itself.

Today the header declares only the output options and the sinks they ask for. A run records its arguments as given, and Invocation keeps them alongside the version and the outputs. There is no way to ask for parallel work. I want a shared --threads option next to the output options, registered at the program level the same way they are, so every command gets it. Its default comes from hardware_concurrency, clamped to at least 1 because that call may return 0. A positive-number check rejects 0 and negative values.

The recorded command line is the subtle part. If the arguments are stored verbatim, the same run on 4 and on 8 threads writes different provenance, and the outputs no longer match. So I strip both the two-token form and the --threads=N form before recording. A trailing --threads with no value just ends the loop. Wherever the arguments get recorded probably needs to call this, and I still need to check that. Tests should pin down both forms being dropped, other arguments kept in order, and identical outputs for 1 thread and for many.